Drawing the stress-tensor plot cannot be cancelled. Once it starts, every state's tadpoles are painted to the end. With large data sets and the Num emphasis, a single state can have millions of copies. The user changes a setting or loads new data and has to wait for an old picture that will only be thrown away. The drawing needs to end soon after a cancel is asked for, both on the raster path and on the one-by-one path, and it must tell the caller that the picture is incomplete. A drawing that is never cancelled must give exactly the same pixels and progress calls as it does today.

The raster route copies tadpoles back to front. `draw_tadpoles_on_raster` builds two net painters, one for σ1 and one for σ3. It runs their `draw` either on two threads, with a `std::jthread` helper for the second net, or one after the other, then joins the nets into the canvas. Nothing along the way can be interrupted. `draw` loops over all states from the last down. For each state, an inner loop runs over `l.copies`, and with Num that count can be huge. So cancelling only between states is not enough, because one state could still hold the caller for a long time.

I'll pass a `std::stop_token` into `draw` and store it in a member `stop_` so the private per-state painting can see it. The check between states goes after the `k < 1` skip, so empty states cost nothing extra. Inside the copy loop, checking on every copy would add an atomic load per copy. I'll check only when `k % 4096 == 0`, which keeps the cost down and still stops a huge state quickly. The helper thread gets the token by value, and so does the main thread's call. Both nets watch the same source.

When a stop is seen after the nets finish, I won't join them. Merging half-drawn nets wastes time and gives a picture that is meaningless. I'll restore the seed with `set_random_seed(last_seed)` as the normal path does, then return true. True still means "this route handled it", so the caller must not fall back to painting one by one. That is why `draw_stress_states` has to check `stop.stop_requested()` itself and return a bool for whether the picture is whole. The slow one-by-one loop there needs its own check between states. The header comment should say where stop is checked. Other callers of `draw_tadpoles_on_raster` and `draw_stress_states` probably need their call sites updated; that still needs a look.

The test should run each route: clipped one-by-one, the automatic choice, raster on one thread, and raster on two. It should show three things. First, a token that is never stopped gives identical pixels and identical progress calls compared with no token at all. Second, a stop requested from the progress callback after about 40 drawn ends the drawing well short, with fewer than half the progress calls. Third, the stopped picture differs from the full one and is reported as not whole.